Converting an analysis into results input today works only through the single global analysis state. It reads whatever that global holds and moves its variable and mesh cursors along the way, so tests have to reset the global before and after. The conversion, and the per-variable analysis it relies on, should work on a state the caller passes in and only read it. That way tests and any concurrent report path can use independent states without interfering.

Right now `from_analysis_state()` fetches `analysis::state()`, trims the padded text fields itself, and indexes the raw tables with integer scheme numbers. To get the interval verdicts it sets `s.var_index` and `s.mesh_index`, calls `assess_intervals()`, and then compares `applies_text` against "SIM" and `exact_inside_text` against "sim". So it mutates shared cursors and depends on Portuguese strings. The test mirrors this. It needs a fixture that calls `reset_state()` in both the constructor and the destructor, and it drives `analyse_variable()` by assigning `s.var_index` first. Nothing like that can run alongside another analysis.

I'm changing the conversion to take a read-only `analysis::RunView` over an explicit `State`. Per variable it gives a `VariableView` with typed `Scheme::Low/High` accessors, and interval results come back as a verdict value instead of text. `analyse_variable` takes the state and the variable index. With that, the test becomes a plain `TEST` on a local `analysis::State s`, and the fixture goes away. The test should still pin down several things. The unselected second variable must be skipped. The title and report name must come back without padding, including the "T\xEDtulo" byte. The h values must be copied in order. The interval flags must be found from mesh 3 on. The driver and the benchmark also move to the new analysis entry point.